The ordering pages (basket, stock search, new and discounted items) find the main window's controls by looking up object names at runtime. A rename or missing name fails silently: the page loses its widget, popup menu or actions without any error. The pages should get these controls from the window explicitly, so the main window and the test window both supply them.

Right now SepetSayfasi and TanitimSayfasi take the QMainWindow from AnaPencere::Pencere() and call findChild with string names such as "ssepet", "gifsepet", "PopupMenu1", "Deitir1" and "araedit". The compiler does not check those strings. If an objectName drifts, findChild returns null and the null checks quietly skip the wiring. I want the window to hand over a typed bundle of its controls. So TForm1 gains a Kontroller() that returns a PencereKontrolleri struct holding araedit, the speed buttons, the page and gif widgets, the popup menu and its three actions. The pages then read fields instead of searching by name. TanitimSayfasi's settings can then hold member pointers rather than name strings.

The pages keep their null checks, because a window may probably leave some fields empty. AnaPencere needs a new virtual, and TestPencere must implement it as well. The test should check that TestPencere's controls carry the same objectNames the main window uses, so the fake cannot drift from the real window.